Per-model-code facts are scattered across the axial engine. The Q-W toe curve borrows its family from the T-Z curve's private switch over model codes. Settlement, layer averaging and the T-Z constant routines each hard-code which parameter column holds the modulus and Poisson's ratio, and which codes are sands or rocks. The Q-W evaluation switches on bare integers 2 to 8. Adding or changing a layer model means editing many switches that can silently drift apart. I want each model's curve families, captions and parameter columns kept in one place, with curve results left unchanged.

Right now `qw_curve_type` just forwards to `tz_curve_family` in the T-Z file. That function maps model codes to families with a hand-written switch: 100 and 150 map to 1, 121 to 2, 131 to 3, and so on. `evaluate_qw_curve` then switches on the literals 2 through 8, with comments saying what each number means. So the Q-W toe curve depends on the T-Z code, and the meaning of each number lives only in comments. The toe-side assumption, that family 8 is rock and 2 or 3 is the API curve, is one more copy of knowledge that also sits in the Fleming modulus lookup and the layer-averaging columns. There, general rock uses slot 5 and others use slot 4.

I'd rather not keep a shared switch in one engine file and have the others include it. That still leaves column indices and sand and rock grouping spread out. So I'll describe each code once in a layer-model table under model. Each entry carries a `qw_family`, a `tz_family`, a `tz_caption`, modulus and Poisson columns, and a T-Z constant kind. The curve families get named constants in `model::CurveFamily`. In this file, `qw_curve_type` becomes a lookup of `layer_model(model_code).qw_family`. The switch cases become `family::kApiClay`, `kApiSand`, `kDrivenClay`, `kDrivenSand`, `kBoredClay`, `kBoredSand` and `kRock`. The arithmetic in each branch must stay the same, including the 6.5 % cut-off for bored clay and the 10 % hold for bored sand. The include moves from the T-Z header to the layer-model header.

A separate `qw_family` allows the toe curve to differ from the shaft curve later. For now the table has to reproduce the old mapping exactly, so codes 100 and 150 land in the null family and unknown codes give 0. Those fall through to whatever the default path does today. The rock branch still needs its guards on e and on 1 − nu². A test should sweep every listed model code and check the family numbers against the old mapping. It should also check Q-W values at a few displacements for each family, and a code with no curve.